When the same photo sits in two places, say a copy in another folder, and each copy is added to a session, the catalogue treats them as one image. A session then lists only the image's own path, not the file that was actually added to it. When one copy's content changes or two images merge, the session loses track of which file it held. Removing a file from a session removes the whole image from it. Each session should list and keep the exact files added to it, one entry per file. Catalogues from older versions must still read as before.

Today a session link in IMAGE_SESSION is only a pair of MD5 and session_id. GetSessionImages selects from IMAGES where the MD5 is among the session's links, so it returns one record per image, carrying the image's own FileName and FullName. Identical content is one image by design, and that is what hides the second file: a session that holds a copy shows the original's path. deleteFromSession(id, md5) drops the single link. Before that it asks whether another session or an agency state (IMAGE_STOCK) still refers to the image, and if nothing does it clears the image's keyword, category, release, tracking, XMP, IPTC and EXIF rows, then IMAGES and AlterPath.

The fix is to let a link name its file, through a path column on IMAGE_SESSION (the column name comes from SessionLinkPath). Reading a session then means reading its links joined to IMAGES. That gives one record per link, with the path taken from the link and falling back to the image's own FullName when the link records none. Older catalogues have such path-less links, and they must keep meaning "the image's own file". For FileName I keep the stored image FileName when the link has no path, and otherwise take what follows the last slash of the link's path. FilePath is computed from whichever FullName wins, as before. Since two records can now share an MD5, the keyword pass can no longer use a map keyed by MD5 that keeps only the last record. It becomes a multimap, and each keyword goes to every record of that image.

I could have kept one record per image and attached a list of paths to it, but the rest of the program works with a record per file. A link per file also matches what the user added. For deletion, the caller has to say which file goes, so DeleteFromSession gains a fullName. An empty name removes every link of the image in that session. That covers old path-less links and callers that think per image. The order also changes. I delete the link first, then ask whether any link at all remains for the MD5, in any session including this one, or whether an agency state exists. The old "session_id <> ?" test would wrongly drop an image whose other copy is still in this same session. Only when nothing keeps it do I clear the detail tables, IMAGES and AlterPath in one loop, inside the same transaction.

One edge case is a named path that matches no link, for instance an old path-less link. Then nothing is deleted, the image is still kept, and the call quietly does nothing. Callers dealing with older rows probably need to pass an empty name. The keep check then decides correctly either way.

Elsewhere, the image-table bookkeeping has to treat session_id plus path as the key of a session link, and a link must not be copied with the image, since it names a file. A merge (ChangeImageMD5) has to keep both files' links instead of collapsing them to one. The catalogue upgrade needs a look so that it adds the column and leaves old links with an empty path.

Tests should pin down several cases. Two identical files added to two sessions stay one image, and each session lists its own path. A merge leaves the session holding both files, with keywords not doubled. An older catalogue's path-less link lists and counts as before, and Delete From Session removes it. Removing one file keeps the image while another link or an agency state remains, and otherwise purges every dependent table.